When input given to `submit` is not a mail message at all, such as random or binary bytes, the service still exits 0 and writes it out with the disclaimer attached. It should refuse such input with a data error and write nothing, so that junk is not sent on looking like a message.

Today the submit path treats content that fails to parse as MIME as pass-through. The existing test expects exit 0 and output that begins with the garbage bytes. The comment there says such content is "never lost". The trouble is that what reaches stdout is the junk with only a disclaimer added, which is worse than refusing it. I want the filter to tell "no message at all" apart from "a message the engine could not handle". The first case exits 65, the sysexits data-error code, with empty output. The other cases keep passing unchanged, and the pipe-filter tests for a missing engine or no binding still expect exit 0 with the input echoed.

The garbage case here has control bytes, 0xff/0xfe and embedded NULs, so the check cannot depend on a NUL-terminated read. In this test I rename `passed` to `refused`, assert exit code 65 with the err text in the failure message, and assert that out is exactly empty rather than checking a prefix. Other input that is no message, such as empty input, envelope lines alone, one line of text or an ELF header, probably belongs in the pipe-filter tests. Those tests should also check that no output file gets written.